The JSON document source, like the files around it, does not follow one layout. Some switch cases sit on a single line and others span several. Tiny functions take four lines while longer ones are squeezed. Template headers sit on their own line. Trailing comments are padded into columns, and includes are out of order. Running the formatter over any of these files therefore produces churn unrelated to the edit at hand, which makes reviews noisy. I want the file brought into the project's standard formatting, with no change in behaviour, so later diffs show only real edits.

The parser file mixes several hand-made layouts. DecodeEscapes, ConvertValue, ValueText, Run, OnArrayByte, OnValueStartByte and OnStringBytes put short case bodies on the case line, as in "case 'n': out += '\n'; break;". Other cases in the same switches span several lines. The JsonNameTable constructor and ParseBytes spread a one-statement body over four lines. FindAnyOf and ForEachComponent put their template header on a separate line. The ternary in FindPath that picks between the inline steps and moreSteps is wrapped by hand at an arbitrary point. None of this is wrong, but a formatter pass rewrites all of it, so every real change here would carry unrelated noise.

The need is purely mechanical. I want the file to match what the project's formatter produces, so I'll apply that style rather than hand-tune exceptions. I could keep short case labels on one line by loosening the style, and the code already leans that way in places. But it is not consistent even within one function, so the simpler rule is better: every case body gets its own lines. The rule also keeps short function bodies on one line, joins the template header to the declaration, and breaks long conditional expressions before the "?" and ":".

Behaviour must not move at all, so I'm careful where layout touches meaning. Fallthrough labels have to stay stacked with no statement between them. Those are the whitespace characters in OnArrayByte and OnValueStartByte, the "," and "]" pair before StoreMissingValue, and JsonObject and JsonArray sharing the CountOf return. I also watch the comment in OnStringBytes about line breaks vanishing and a pending escape staying pending. It now trails the break rather than the DropTokenByte call, but it still sits in the default branch it describes. Escape handling for '\b', '\f', '\n', '\r' and '\t' keeps the same characters. The '\u' branch is untouched.

The same pass reaches other files, and they have to go along or the next formatter run flags them. The header's JsonType and State enums use column-padded trailing comments, which collapse to a single space. So do the name table's member comments. The GetValue declaration rewraps. In the test file, the nested brace initialisers of the node cases reflow, and the adjacent string literals for the BOM plus "callback(...)" case split across lines. They stay adjacent literals, so the concatenated input is unchanged. An app-level test file has one include out of alphabetical order, "core/RegionTable.h", which moves to its sorted place. A switch there also gets expanded. Other files may need the same treatment, and I should probably run the formatter over the whole tree, not just these.

Since nothing semantic changes, I don't need new tests. The existing ones pin it down. The node-list cases cover lenient input: empty elements, trailing commas, mixed-case booleans and null, line breaks inside keys and strings, escaped quotes, a second top-level bracket. If all of those still produce the same names, values, levels and types afterwards, the reshuffled switches and the reflowed test initialisers kept their meaning. I'll rebuild, run the full suite, and check that the test file's expected tuples still line up with their inputs after reflowing.

Finally, I'll confirm the formatter is idempotent on the result. A second run should leave every touched file alone. If it doesn't, some construct is still fighting the style, and the point of the exercise, quiet future diffs, would be lost.